The discover command's JSON output has problems. The serial number comes out as a string, a missing serial shows as "-", and reachability is the string "yes"/"no". Scripts need real numbers, booleans and null, while the text table should look as it does today. The command also lacks a one-line description for help.

In the discover reporter I pre-format the serial and reachability cells myself. The serial number goes through QString::number, and its absence becomes "-". Reachability becomes "yes" or "no". By the time the table sees a row, the type information is gone, so JSON output can only emit strings. The shared formatting now has TextValue and JsonValue working on QVariant. An invalid variant prints "-" in text and null in JSON, and a bool prints yes/no in text. So the right fix is to hand the table typed values: the serial as qulonglong, nothing for a missing serial, and device.reachable as a plain bool. The formatter then decides the rendering. I should not keep special strings locally, because that would split the conventions again. I cast the serial to qulonglong so QVariant stores an unsigned 64-bit value and not whatever the optional holds.

DiscoverOptions also gains a description. I pass an empty usage string because discover takes no positional argument. I leave the transport at its default; whether that default is correct for discover still needs a look. A test should pin down several things. In text mode, a missing serial shows "-" and reachability shows yes/no, as before. In JSON, the serial is a number or null and reachable is a true/false boolean.